The repaint benchmarks and the generation benchmarks each carry their own copies of the helpers that fill a field completely or with a seeded random pattern. The copies are identical today, but nothing stops them from drifting apart. Both benchmark files should build their fields from one shared definition, so that repaint timings and generation timings are always measured on the same starting patterns.

In the repaint benchmark file, the anonymous namespace defines fillCompletely, which sets every cell from 1 to GameField::FieldSize in both directions to 1. It also defines fillRandomly, which seeds std::srand(1) and makes roughly one cell in three live. Both write into snapshot() and then call commitSnapshot(). The generation benchmark file has the same two functions, character for character. A tweak to the density or the seed in one file would silently make the two sets of numbers incomparable.

I'll move the two functions into a small shared header under a BenchFields namespace. Each file includes it, and repaint() gets BenchFields::fillCompletely and BenchFields::fillRandomly. Because of that, this file no longer needs <cstdlib>. The empty-field case still passes nullptr, so repaint's null check for fill stays as it is. The generation file should get the same treatment. Its two restore-and-step benchmarks, BM_NextGenerationRandom and BM_NextGenerationFull, are near-duplicates of each other, so folding them into one helper that takes the fill function fits the same cleanup. The build setup probably needs a look so both benchmark targets find the new header. If the helpers are defined in the header, they need to be inline or internal so the two files don't clash at link time. Behaviour should not change: the "live cells" counter for each repaint benchmark should report the same value as before.